Several test fakes each carry their own private copy of the same code: open a UDP socket, bind it to an address and port, and close it again on failure. There is also a repeated "close the fd if it is open, then mark it -1" snippet. The copies differ slightly: some take an address, others hard-code loopback, and one ignores errors. Every fake should use one shared way of binding and closing sockets. That keeps their behaviour the same and makes them easier to maintain.

In this file, FakeDevice has an anonymous-namespace udpSocket(address, port). It creates a SOCK_DGRAM socket with SOCK_CLOEXEC and parses the address with inet_pton. If the parse fails or bind fails, it closes the socket and returns -1. start() uses it for m_socket and m_other_socket, and openStatusSocket() uses it for its own socket. The ARCP responder has an identical boundSocket plus a closeSocket helper. The conmon server and config service hard-code INADDR_LOOPBACK. The fix is to move the address-taking version into one shared header, with a bindUdpSocket and a closeFd, and delete the local copies.

I am keeping the version that takes an address string rather than the loopback-only one. FakeDevice and the ARCP responder bind to a configurable m_address, and the loopback callers can simply pass "127.0.0.1". The shared helper has to keep the -1 return on any failure, including a malformed address, because start() checks for negative fds and then cleans up. Callers that bind to port 0 still get an ephemeral port. FakeConfigService still reads the bound port back with getsockname after bind. I still need to check that every file that used the old copies now includes the new header. The existing fake-based tests should keep passing unchanged. A small test of the helper itself would pin two things: a bad address returns -1, and port 0 yields a nonzero bound port.